When a user edits an existing notebook, the edit screen's cover preview shows the template's stock cover, not the notebook's own cover. This is most visible after an app start, when nothing in memory holds the notebook's picture yet. Tapping Done then keeps the stock cover, so the notebook's own cover is lost just from opening the edit screen. The edit screen should show the cover the notebook already has. Finishing the edit without touching the cover should leave the cover file on disk byte-for-byte unchanged.

Right now MyNotesViewController::editBook hands the screen book->bookTemplate() as the selected template. That template has the notebook's background but carries the template's stock cover. So the preview page shows the stock picture, and Done writes it back over the notebook's own cover file. I think this happens because the notebook keeps no cover image in memory after a start. Its cover lives only on disk at coverPath(), and bookTemplate() does not go and read it.

My fix is in editBook. I take the template the notebook wears, and if a file exists at coverPath(), I set its cover from book->bookCover() before passing it to setSelectedTemplate. The existence check matters because, as I understand it, bookCover() copies the stock cover into place when no file exists. That copy would be a write to disk before the user has pressed Done. With no file, the template keeps its stock cover, which is the right thing to show for a notebook that has none. I prefer doing this at the call site over changing bookTemplate() itself. Other callers probably expect bookTemplate() to return the plain template, and I still need to check that.

The test should reproduce the after-start state. It writes a solid red 410 by 510 cover at pixel ratio 2 straight to disk with StoredPicture::writePng and records the file's bytes. It then opens the edit screen for index 1 and checks that the CoverPreviewView on page zero shows red. After pressing Done and waiting for the transition, the file's bytes should match what was written, and reading it back should still give red. Comparing bytes, not just colour, pins down that Done does not re-encode or replace the cover.